Changing the local notification centre from the command line (scheduling, clearing, resetting) leaves a running desktop presenter unaware of it. It goes on showing notifications that have been removed, and it does not time new requests until something else wakes it. Every command that writes the centre's state should let the presenter know, so the desktop stays in step with the stored state.

Right now `update` and `reset` in the command runner each build a `CenterStore` from the state directory, files, clock and a logger that writes to `err`. They pass nothing that could reach the presenter. The store now takes an optional `PresenterWakeup*`, which it notifies after a write that leaves requests pending or drops a delivered notification, and only once the lock is released. So the fix on my side is to pass `context.presenter` into both stores. The context gains that pointer, and the Linux entry point fills it with a bus-backed wakeup. When the pointer is null the store behaves as before, and that keeps other hosts and the tests working.

I also want to print an error only when the outcome carries a message. A command such as the new "serve" can presumably return a non-zero status after already reporting through the logger, and I don't want a bare "program: " line after it. Tests should check three things: `reset` and a command that changes state each call `stateChanged` exactly once on a fake wakeup, a change with nothing for the presenter to do does not call it, and a failing outcome with an empty message writes nothing to `err`.